When a model install stops after the model file is in place but before its hash sidecar is written, the next resolve treats the file as never verified. It deletes the file, and the model has to be downloaded again even though the bytes are fine. A resolve that runs while an install is still in progress can also delete the half-written file out from under the installer. A file whose bytes match the pinned digest should be used. A model that is mid-install should count as missing and be left alone.

Today verify_installed_model trusts only the sidecar. If the sidecar is missing, it unlinks the model. If the sidecar's digest does not match the file, it unlinks both the model and the sidecar. A sidecar read failure or a hash failure leaves things alone. The model table already pins a SHA-256 for each bundled file, so a file whose bytes hash to that pinned value is a good file whatever its sidecar says. I'll look up the pinned entry by file name and accept the file when its digest equals a non-empty pinned sha256, ignoring case. That check goes in two places: the missing-sidecar branch, and the path where the sidecar's digest disagrees with the file. Each acceptance logs a warning. Anything else still goes through the old deletion rules.

The install code needs the same building blocks: a filename check against path traversal, case-insensitive digest comparison, a "does this sidecar hold this digest" check, and a "does this file hash to this" check. I'll expose these from this header instead of having the installer copy read_sidecar, trim and equal_ignoring_ascii_case. validate_local_filename rejects an empty name, ".", "..", and any name containing '/', '\' or NUL, and reports it as a PathResolve error. The last two return false on any read failure. For a model whose install is running, resolve_model_path has to treat it as missing without calling verify; that probably means checking model_install_lock for that file name, and that part still needs a look.

Tests should cover a file with pinned-digest bytes being resolved and kept, both with no sidecar and with a wrong sidecar. Other bytes with no sidecar must still be removed. Holding the install lock must make the model resolve as absent while the file stays on disk. The test must restore the bundled-model table afterwards.